The records-table helpers take a bare `bool normalize_names` that decides whether column names and the table name become identifier keys. At call sites such as `RecordsTableBuilder table(false)` or `records_table_name(name, true)`, it is hard to tell what the flag means, and `RecordsBuildOptions` carries the same opaque boolean. The wanted outcome is that the name handling is stated by name at every call site. The Python `normalize_names` keyword keeps its current behaviour. The two `BuilderLimits` fields should also explain their defaults and the values they refuse.

Today `records_table_name` trims the given name. When the flag is set and something is left, it turns the name into an identifier key, and it falls back to "records" when the result is empty. `RecordsTableBuilder` stores the same flag as `normalize_names_` and uses it in `add_column`. Some callers pass a literal `true` or `false`, and that hides the intent. I want the records code to use the existing two-state name form from `name_form.h` (AsWritten and Normalized) rather than a boolean. The constructor and the free function then take a `NameForm`, and the member becomes `form_`. Each check that used the flag becomes a comparison against `NameForm::Normalized`.

I am keeping the user-facing boolean where users actually type it. `CsvBuildOptions` keeps `normalize_headers` and `normalize_table_name`. The Python `build_from_records` still reads a `normalize_names` flag, defaulting to `DEFAULT_NORMALIZE_NAMES`, and converts it once with `name_form` into the options. `RecordsBuildOptions` gets a `NameForm names` field whose default is derived from that same constant, so the records and CSV defaults cannot drift apart. I am also replacing the terse trailing comments on `BuilderLimits` with comments that state each default and that 0 is refused. The resolver comment says the larger of the two limits is used, and I should confirm that against `builder_config`.

Tests should move from `false`/`true` to `AsWritten`/`Normalized` with the same expectations. Blank and "--" names should still give "records" when normalized, and "--" should stay as written otherwise. Case-only duplicate columns should be refused only when normalized. The shared-defaults test should still produce "records" through `records.names`.